Exporting a Sonic 2 song to VGM from the preview does not yet follow how the Sonic 2 driver plays it. The export should use the song's own placement (the driver and the address the request gives) and Sonic 2's built-in sound data, including drum samples played at their note's rate. The written file should match a direct render, and the UI should report which sound data was used.

Today the preview's export test covers the default driver, and I suspect the export path drops the request's placement or picks sound data without regard to it. A request now carries a SongPlacement naming the driver, the load address, and an optional third field. Export has to pass that through to renderSongToVgm and choose builtInSoundData for that driver. The Sonic 2 drum notes also need the VGM writer to stream each sample's PCM from the data block at the note's rate, one value every 134 + 13c Z80 cycles, and to cut off any drum already playing. That behaviour belongs to the writer, and its own test checks it for notes 0x81, 0x82, 0x8C and 0x91.

For the preview I want a test that builds a small Sonic 2 song at 0x8800 with one FM channel and a DAC drum note. It exports the song and waits for stopped. It then checks that the file is byte-for-byte what renderSongToVgm gives for the same placement and sound data, so the two paths cannot drift apart. It also checks that soundDataUsed fires once, with text starting "Sound data: built in for Sonic 2", so the user can see which data the export used.